The helper that lists an account's entries in an ACE list, as (flags, mask) pairs so callers can tell whether an Add changed them, exists as two identical copies in two source files. I want a single shared definition, so the two sites cannot drift apart.

This file defines EntriesOf locally. It walks an AceList from Head through Next and collects the Flags and Mask of every entry whose NTAccount matches the account, case-insensitively. The entry-string parsing file carries a byte-for-byte copy of it. Both copies serve the same purpose: take a snapshot before and after an Add, and compare the two. If one copy gets a fix or a change in matching rules and the other does not, the two paths will disagree about whether an Add did anything.

I am moving the function next to Acl. It gets a declaration in the header, marked nodiscard, with the header now including <utility> and <vector>. The definition goes in the Acl source file inside namespace permora, and both local copies go away. Calls here need no other change, because the name and signature stay the same. I still need to check whether the local copies had internal linkage or sat in a different namespace, which could cause ambiguity or hide the shared one. Existing tests of Add's changed/unchanged reporting on both paths should pass without modification, and a direct test should pin down ordering and case-insensitive matching.